Start-up wiring is spread out. Each of the browser, details and viewer modules installs its own window hook as a side effect through a register call. The launcher also keeps separate factory tables for tool windows and long-lived windows. The goal is one place that visibly connects every hook, so tests and start-up wire the same way.

Today registerBrowserHooks sets windowHooks().openBrowser to a lambda that builds a TfrmBrowse on the parent. The lambda applies the folder, mask and select-file only when each is non-empty, then runs exec. The details and viewer modules do the same for their hooks. So each module depends on WindowHooks, and who sets which hook is hidden behind the register calls in wireProgram. I plan to turn each lambda body into a plain free function, showBrowser, showDetails and showViewer, with the hook's signature. The header then needs QByteArray and QString. wireProgram assigns them to windowHooks() directly, next to the tool-window and long-lived factories that are moving into WindowHooks.

I prefer this to keeping register functions, because every hook assignment is then readable in one function. The modules also stop including WindowHooks. The empty-argument checks have to stay exactly as they are, so an empty value still leaves the window's default. Callers change too. The odd-names browse test assigns rw::showBrowser and the viewer and details functions itself, and the launcher test calls wireProgram after saving windowHooks(). A test should pin down that the selected file's bytes reach the browser unchanged.